When a registry hive is saved, the file it is written to is worked out again instead of being the file it was loaded from. The spare file used for the save is worked out once and then reused. If the two answers ever differ, a save could land somewhere other than the hive that was read, or go through a spare in the wrong folder. Saves should always replace exactly the file the hive came from.

Today `hiveState` calls `hiveFile(hive)` to find the file it reads. `persist` then calls `hiveFile(hive)` a second time to pick the target. On the first save it also builds `state.spare` as a string in that target's folder and keeps it for all later saves. So the target is recomputed on every save, while the spare is fixed from whichever path the first save saw. If `hiveFile`'s answer can change over a run (probably when the registry folder is set up differently), the save and the load disagree. The target can also drift away from the spare, and the write through the spare then probably fails or goes to the wrong folder. I'll record the path on `HiveState` when the hive is loaded, read from it, and have `persist` use that stored path. That ties the load, the target and the spare to one place.

I'll also keep `spare` as a `std::filesystem::path` instead of a string, so it no longer round-trips through `.string()`. `~HiveState` removes the spare, and `writeFileThroughSpare` takes it, so both need a look to confirm they accept a path. A hive that failed to parse must still return before any write. A test should save after `hiveFile`'s answer might change, and check that the originally loaded file is updated and that the spare sits beside it.